The table-driven Apply tests on the factory and output pages each carry their own copy of the logic that reopens the window whenever a case moves to another sensor family. The copies have already drifted apart: only the output one clears the logged frames. The tests should share one consistent way to get a page freshly read for a family, so cases behave alike and new tests don't copy the loop again.

In the factory-page test, the loop tracks `openFamily`. When a case's family differs, it calls TearDown and SetUp and opens that family. Otherwise it only re-reads the FactoryPage. The output-page test does the same but also calls clearFrames in the same-family branch, and the factory loop never does. This is duplicated bookkeeping, and it makes each case depend on a local variable instead of on the window's actual state.

I am replacing both loops with a single call to a new fixture helper, readPageOfFamily(family, page), in the window-test base. The helper does not remember the last family. It checks that a sensor and a window exist before asking the simulated sensor's model for its family, which also covers the first case, where there is no sensor or window yet. If the family differs, it rebuilds the fixture, starts that family's sensor and opens the window. In every case it then reads the page and clears the frames. So in the factory test, a same-family case now also starts with cleared frames, and the existing expectations still need a check after that change. The test bodies keep their case tables and checks unchanged.